The channel-editing functions still carry terse, abbreviated names such as newFreData, setFreData, fitTxFre, fitRxFre, valTxFre and getRxFre. These names hide what each one does. Every caller should use names that describe the action plainly, so the editing code reads clearly and is easier to maintain.

This file holds a small private helper class that edits a scratch document. It calls newFreData to create the channel record. It calls setFreData through two wrappers: setList for list-index fields and setText for text fields. The behaviour is fine; the trouble is that "FreData" describes a record layout, not an action. The editing module is moving to descriptive names: createChannel, setChannelField, deleteChannel, fitOffset, snapReceiveFrequency, parseOffset and receiveFrequencyOf. Every caller has to follow, including the demo document builder and the tests.

Here I only swap in createChannel and setChannelField. The arguments and both overloads (int list index and string_view text) stay the same, so nothing changes in meaning. With the longer name, setList no longer fits well on one line, so I reformat it as a block. Other callers of the old names probably exist and still need a check. The existing tests, with their updated calls, should pass without any change to what they expect.